The headless capture tool can't burn a time stamp into recorded frames, but the interactive overlay window can. Anyone scripting a capture run has to give up the date/time overlay or go back to the GUI. The command line should accept the same stamp formats the overlay window lists, by number (0–4) or by the name shown there. It should also accept optional text placed in front of the stamp and an hour offset from −12 to 12. Bad values must be refused with a message naming the offending option. SER output, which keeps raw frames, must refuse a stamp.

Today ParseCaptureOptions sets up a QCommandLineParser with options for directory, name, format, frames or seconds, exposure, gain, ROI, binning, colour, delay and IRIS numbering. It fills CaptureOptions, runs a set of consistency checks such as refusing SER with colour, and returns true. CaptureOptions has no field for a stamp, so the headless path never burns one in. The overlay window already offers a fixed list of stamp choices. I expect that list lives behind preview/stamp_text.h as STAMP_CHOICES and STAMP_CHOICE_COUNT, along with STAMP_HOUR_OFFSET_LIMIT. Reusing those keeps the CLI and the GUI on one list.

I add four fields to CaptureOptions. stamp_choice defaults to -1, meaning none was given. prefix is a string, and prefix_given is a separate flag, because an empty prefix passed on purpose still counts as asking for a stamp. hour_offset defaults to 0. The three new options are stamp, prefix and hour-offset. I put their handling in a separate ParseStampOptions inside the anonymous namespace, and the old final `return true` becomes a call to it. That keeps the already long parser from growing, and it means the stamp rules run only after the mode and the earlier checks are settled. That order matters because the SER refusal depends on options.mode.

Users will copy names from the overlay window, whose spellings differ in spacing: "Date/Time (s)" has a space and "Date/Time(ms)" has none. ReadStampChoice therefore tries ReadInteger over 0 to STAMP_CHOICE_COUNT-1 first. If that fails it compares names with all blanks removed and case folded, so "date/time (ms)" matches "Date/Time(ms)". The alternative is demanding exact names, but that would make users match odd spacing by hand. Prefix text is stored as given, including surrounding spaces, because the spaces may be wanted in the rendered stamp.

Edge cases need care. --hour-offset is bounded by ±STAMP_HOUR_OFFSET_LIMIT, and the message says -12 to 12. An offset with no --stamp is refused rather than ignored, since it would have no effect and is probably a mistake. A prefix alone is allowed and leaves stamp_choice at -1, so that case has to be handled where the stamp is drawn. With SER, either a stamp or a prefix is refused, and the message names both options so each failing case mentions the flag that caused it. Out-of-range numbers like 5 and unknown names both fall through to the --stamp message. Elsewhere, main's usage line needs the new options. The capture path that writes AVI, FIT and BMP still has to draw the stamp from these fields. I need to confirm that is wired up and not just parsed.

Tests should cover a numeric choice, a lower-case spaced name with a negative offset, "No Data" with `--hour-offset=12` at the upper bound, and a prefix alone giving choice -1. They should also check that a spaced prefix is kept verbatim and prefix_given is set. On the refusal side they should cover choice 5, an unknown name, offset 13, a non-numeric offset, an offset without a stamp, and SER with either stamp or prefix. Each refusal should check that the error contains the relevant option name.